A peer that requests sounds far faster than they can play still causes trouble: the player keeps replacing sounds rather than settling down, and its playback thread does not quiet down when the flood ends. Under a flood, only the newest few sounds should start, memory should not grow, and once requests stop the last sound asked for should soon play alone.

The wave player test currently frames a flood as each new play call replacing the last, with the newest one being what is heard. It issues 100000 rapid play calls of m_short, then one of m_long, and checks resident memory growth. Judging by the new expectation, the player probably still does work for many of those calls instead of letting only the newest few reach the audio thread. The thread also probably keeps churning after the flood ends. I want the guarantee to be that only the most recent few requests ever start and that the thread goes idle afterwards, leaving m_long playing alone.

The player code that decides which requests get started still needs a look. In the test I raise the flood to 500000 calls so any per-request growth or backlog shows up clearly. I rename the test to aFloodOfSoundsLeavesOnlyTheNewest and rewrite its comment to describe the new promise. The rest of the test should pin down two things: the memory growth across the flood stays small, and playingFiles() settles to only the long file within a bounded timeout.